When the service receives SIGHUP to renew its DHCP scope, the renewal can stall if the signal arrives just before the bridge read blocks. It then waits for the next frame, and on a quiet network that may never come. Every SIGHUP should be served promptly whether or not traffic arrives, and the main loop should be testable on its own.

Today the loop calls serveRenewal, which clears kRenewBit and applies the renew file if the bit was set, and then blocks in the bridge read. sighupHandler only sets the bit. It is installed without SA_RESTART, so a SIGHUP that lands during the read ends it with EINTR. A SIGHUP that lands after the bit is checked but before the read blocks interrupts nothing, and the bit waits until the next frame. Masking the signal and unmasking it atomically around the wait would close that window. But the read goes through the bridge port layer, so that would probably mean reworking CPhysProto. Instead I have the handler also arm a periodic POSIX timer that raises SIGALRM. Its handler does nothing and is also installed without SA_RESTART. It ticks at kWakeIntervalNs until the loop has seen the bit. It repeats instead of firing once because a single tick could fall into the same window. serveRenewal stops it only after clearing the bit, so a later SIGHUP re-arms it. The SIGHUP handler saves and restores errno because timer_settime may change it. If the timer can't be created, I log the failure and renewals keep their old behaviour.

To test this, the loop needs to be callable with its own layers. So I declare runMainLoop taking a ServiceStack of layer pointers, the renew path, the record and the current scope. The private Scope struct becomes the public ServiceScope. Forward declarations keep the protocol headers out of this header. A test should check three things. A SIGHUP raised while no frames arrive still gets its renewal applied. The timer stops after the renewal is served. A SIGHUP during a renewal is not lost.